Every command-line tool in the project refuses bad arguments its own way. rigcheck, the programmer's CLI and the port code each carry a private copy of the same quoting helper. The usage exit status 64 is defined separately in rigcheck and in the programmer's status enum. rigcheck also prints its two usage refusals through two hand-built fprintf calls. Usage errors should look and exit the same in every tool, with one definition of each so they cannot drift apart.

Today rigcheck's options file keeps its own StatusUsage of 64, a Done helper that flushes stdout and exits, a Refuse that formats "name: problem; usage: name [--probe | --safe] …" to stderr, and a private Quoted. The --probe check on isatty writes a second, hand-rolled message with its own usage text and calls Done. The programmer's CLI and the ports code each repeat Quoted, and the programmer's RunStatus enum repeats 64. This is plain duplication. A change to the wording or the status in one place would silently split the tools apart.

I'm moving these into a shared platform/arguments.h. It will hold StatusUsage, Quoted and RefuseUsage, which takes the problem and a synopsis. rigcheck keeps a thin Refuse that passes its synopsis string. The probe refusal calls RefuseUsage with "--probe" as the usage. I'm keeping the synopsis text in rigcheck because it is specific to the tool, while the "name: problem; usage: name synopsis" framing belongs in the shared helper. Deleting the enum's StatusUsage member means every programmer-side user of it must now resolve to the shared constant, so the enum gets a comment saying where 64 lives, and those call sites need a check. RefuseUsage has to flush stdout before exiting, as Done did. Tests should pin the exact stderr text and the exit status 64 for a bad option and for --probe without a terminal. They should also confirm that Quoted still wraps its text in single quotes.